When files or folders are passed to the program at start, for example through "Open With", they do not end up in the file list. They should be added exactly as a drag-and-drop of the same paths would add them, after whatever the list already holds. Web addresses cannot be added; they should be named in a warning, not silently dropped.

Today Form1 fills the list only from drops and its add buttons. ListView1_OLEDragDrop turns the mime data into local paths with DroppedPaths and hands them to DropFiles, which does the folder scan and the appending. Start arguments are plain strings, not mime data. They may be relative to the working folder, file: URLs, or other URLs. So I need a sibling of DroppedPaths, CommandLinePaths, that resolves arguments against QDir::currentPath(). It should collect anything non-local into a refused list. A file name that happens to contain a colon must still count as a path.

The new Form1::addStartPaths returns early on an empty list. It runs DropFiles inside guardEvent, the same way a UI event is handled. It then warns once, listing the refused arguments one per line, with an Ok button and a warning icon. The test should set the current folder and pass a relative folder, a file: URL whose name contains a space, and an https address. It should check that the list gets the earlier entry plus the scanned files in drop order, and that exactly one message names the address.